The ShortIntervalPollsOnTheWindowsTimer test can hang. Once Start is clicked with a 20 ms poll interval, a poll can outlast the period, so a timer tick is always waiting. The test should still finish reliably and show that the Windows timer keeps polling.

The test clicks Start and Stop through the fixture's click helper. That helper probably pumps afterwards, and pump handles every queued message until the queue is empty. With a short interval running, a tick is always pending, so the queue may never empty and the click never returns. The loop in the middle of the test already copes with this by handling one message at a time. The Start click is the part that can stall. I am changing the Stop click the same way so both are consistent and neither risks draining a live timer queue.

I send BM_CLICK with SendMessageW to the button from window_->control. It is synchronous, so the handler has run when it returns, and it pumps nothing. I am not changing click() itself, because other tests probably rely on it draining the queue. I will note on pump in the fixture header that it may never find the queue empty while a short interval runs. The test still reads requests_received after Start and expects at least 10 more from the timer before Stop.